The setup wizard header protects itself from double inclusion with a hand-written macro guard whose name encodes the header's location. It should use the same single-line include-guard style as the rest of the launcher headers, so that moving or renaming the header cannot leave a stale or clashing guard name.

Right now the header wraps its whole body in an `#ifndef LAUNCHER_UI_CONSOLES_SETUP_WIZARD_H` / `#define` pair and closes it with a trailing `#endif` after the `launcher_ui_setup_status_fit` declaration. That macro name repeats the path by hand. If the file is ever moved, the name goes stale, and two headers copied from each other could end up with the same guard and silently hide one another. I am replacing the guard with `#pragma once` placed right after the top comment block. This removes the macro and the closing `#endif` and leaves every declaration unchanged.

I am probably doing this as part of a wider cleanup, so other launcher headers likely get the same treatment. Nothing in this header checks that macro name, but I should grep for `LAUNCHER_UI_CONSOLES_SETUP_WIZARD_H` in case a source file tests for it. There is no behavioural test to write. A build that includes the header twice in one translation unit, plus the normal build of the frame code that calls `draw_setup_wizard_modal`, should be enough to show it still compiles cleanly.